A record found in the version list is handed straight to the update utility. A record with an empty version or third line, or with a tab, escape or other control character in any field, can end up in updater.cfg and on screen. We need a way to tell that a record is whole and clean before it goes on.

Today FindVersionRecord only locates the record for a key. It splits the list into lines and returns a VersionRecord with key, version and updaterLine. Nothing checks what those strings hold. A list edited by hand, or a hostile one, can carry an empty version, a missing third line, or bytes such as ESC or a tab. Those flow unchanged into the updater's config and onto the terminal. I want a separate predicate, IsCompleteVersionRecord, so callers can check a record before using it. Folding this into FindVersionRecord would blur "not found" with "found but unusable", and the search rules are already pinned down by their own tests.

The rule: version and updaterLine must be non-empty, and no field may hold a byte below 0x20 or 0x7F. I cast to unsigned char so high UTF-8 bytes pass. The key gets checked too, since an embedded NUL in it should also be rejected. Callers of FindVersionRecord still need a look so they actually call the check. Tests should cover an ordinary record with spaces and punctuation accepted, and rejection of an empty version, an empty third line, ESC, tab, DEL, and NUL in the key.